The local endpoint's HTTP answers carry nosniff and framing rules, but nothing stops another site from loading the page's files, such as through a script tag that would reveal the daemon is running. Nothing stops it from keeping a handle on a window of the page it opened, or from seeing where the user came from. The WebSocket upgrade answer carries none of these rules. Every answer, including 503 Service Unavailable, should carry them.

Right now SendHttpResponse writes the status line, Content-Type and Content-Length. It then writes a fixed block with Cache-Control, X-Content-Type-Options: nosniff, X-Frame-Options and a Content-Security-Policy. The WebSocket handshake answer builds its own 101 text with only Upgrade, Connection and Sec-WebSocket-Accept. So the 101 lacks every isolation field, and the ordinary answers lack Cross-Origin-Opener-Policy, Cross-Origin-Resource-Policy and Referrer-Policy. I want one shared set of lines, exported with external linkage from the header, so the handshake code can splice them in as well. Copying the lines into each place would let the two drift apart. Nosniff moves into the shared block so it is not sent twice. The CSP and frame rules stay page-specific.

Reason() has no case for 503, so it would print "Internal Server Error". I add that case and update the status list in the header comment. Tests should check that each HTTP answer and the 101 carry COOP, CORP, nosniff and no-referrer exactly once, and that a 503 answer has the right reason phrase.